If the web page folder is missing when the gateway starts, the page keeps answering 404 with build instructions even after the page has been built. Only a restart fixes it. A page built while the gateway runs should be served from the next request on.

Today FdsnPageDir keeps the result of FindPageDir in a function-local static. That result is fixed on first use and handed back by const reference. If no folder exists on the first request, the result stays "" for the whole process, and FdsnServePage keeps queuing kNoPage. I'll drop the cache and return FindPageDir() by value on each call, so the folder is looked up per request. The header comment about a one-time lookup changes to say this, and each call still reads its own file. Returning by value changes the signature, so other callers probably need a check.

In FdsnServePage I'll take the folder once into a local and reuse it. That avoids several lookups per request that might disagree. Whether the separate IsFolder check can go depends on FindPageDir only returning a folder that exists, which still needs a look there; the per-request lookup is the likely place for it. The existing test should extend to this case. It first gets a 404 mentioning deploy/install-web.sh while the station version still answers 200. Then it creates bin/www/index.html and expects the next "/" to return 200 with that file's body.